The log view has no way to show a timeline, meaning a view of how rows spread over time. Users who want to see when entries bunch up, or to move through time, must scroll and read timestamps one by one. We want the log view to be able to host a timeline in a pane at its bottom edge. The pane should take its height out of the rows area, leave the overview strip alone, and hide again when asked. It also has to go away when the view is given a different set of rows, because its counts would no longer match.

CLogView already hosts one child, the COverviewStrip. It is kept in m_overview. OnSize narrows the text area by COverviewStrip::Width(m_dpi) and moves the strip to the right edge. DestroyView tears the strip down, and SetRows restarts it. The timeline pane can follow the same pattern. A CTimelinePane in a unique_ptr is made lazily in a new SetTimeline the first time a timeline arrives. Passing null destroys the pane's window and resets the pointer. In OnSize I take CTimelinePane::Height(m_dpi) off the height, clamped at zero the same way the strip width is. This comes after the strip has already narrowed the width, so the pane runs only under the text area. m_visibleRows then counts only the space above the pane.

I recompute layout by calling OnSize with the current client rect instead of waiting for a WM_SIZE. Nothing else resizes the window when the pane appears or disappears. The view also needs WS_CLIPCHILDREN, added when the pane is shown, so painting the rows does not draw over the child. SetTimeline returns early if there is no m_window, since there is nothing to parent to yet. Allocation uses nothrow. If either allocation or Create fails, I drop the pane and leave the view at its full height, instead of laying out around a dead pane. SetRows hides the pane, because a timeline counted over the old rows is wrong for the new ones. Rebuilding it is left to whoever supplies the timeline. DestroyView destroys the pane next to the strip.

The header needs forward declarations, the member, and a TimelinePane accessor. It also gets a ShowStatus wrapper so the pane can put hover text in the status bar's first part. A test should pin down four things. Showing the pane reduces visible rows. Hiding it restores them. SetRows removes it. With both pane and strip present, the pane's width excludes the strip.